The GBK-named record tests reach into frame internals: they read the frame state's public loaded flag directly and run commands through the frame's command table by hand. Other frame tests are moving to shared helpers and accessors. These tests should follow, so that the frame state's fields can stop being public without breaking them.

Right now this test file checks `frame->frameState().m_bFileLoaded` straight off the member. It also triggers the open dialog through `frame.GetCommands().Run(CommandIds::kOpenWaveFile)`. Both depend on how the frame stores its state and dispatches commands. The other test files are swapping the same kind of access for `IsFileLoaded()`, `GetCurrentBlow()` and the shared `RunFrameCommand` helper, probably so the state members can become private and command dispatch lives in one place. If this file keeps the old calls, it will be the one that breaks when that happens.

So I read the loaded flag through `IsFileLoaded()`, run the command through `RunFrameCommand(frame, ...)`, and include `FrameCommand.h`. What the tests check stays the same. The command-line case still expects the GBK path, a loaded file and the shown name at the end of the title. The dialog case still expects the name to be typed and the path to match. The dialog watcher and its timing stay unchanged.